Several test files each build their own chip reply frames, chip identity replies and signed or container image files. The copies have drifted: one writes the frame length as a single byte, another as a two-byte little-endian value, and the identity payloads are assembled by hand in different ways. I want one shared set of test helpers for chip frames and image files that every test uses. A fix to the frame or file format should then reach every test at once, and the tests should stay short and readable.

In the channel-session test, leaveSecondDownloadPending defines its own chipFrame lambda. It writes 0xAA, the command, the payload size plus two as one byte, a zero byte, the payload and a CRC-16. It then builds the identity payload by hand: stage, CSN, timing, CInfo 1, sixteen bytes of 0xE0 for the ESN, timing, EInfo and App version. It writes the image with signedImageFile from support/signed_file.h. The engine test support has its own chipFrame, signedFile, containerFile and identityFrame. The fuzz harness has yet another signedFile and a chipFrame with a wrongCrc switch, and the channel-frame test keeps a fourth chipFrame.

I am moving these into tests/support as chip_frames.h and image_files.h and deleting the local copies. Every caller then goes through chipFrame, identityFrame, signedFile and containerFile in qv::test. Here the lambda and the hand-built identity become identityFrame({}), and the image comes from signedFile. The crc include is no longer needed in this file. I prefer this to keeping each test's helper in sync by hand, because the copies already disagree on the length field.

The edge cases are byte-level. The shared identityFrame writes the ESN as 0xE0 + i rather than sixteen copies of 0xE0. I still need to check that the default Identity describes a Q8 chip in debug stage, as the old payload did. The fuzz harness needs its wrong-CRC frames, so the shared chipFrame has to keep that option, or the harness needs another way to build them. Its container markers, 0xAA followed by 0x04 + g + 1, come out as the same bytes as the engine support's 0xAA04 + g + 1 written high byte first. The existing download tests should pass unchanged and will confirm the shared bytes match what the chip parser expects.